The constructors in the storage error headers put their member-initializer lists on one long line. That clashes with the layout used in the rest of the tree. The code should follow one house style, with no change in behaviour, so diffs stay small and readers aren't distracted.

In this header, both ServerError's single-message constructor and OperationCancelled's default constructor write the signature, the initializer and an empty body on one line. The ServerError one is long enough to run past a sensible column limit. The related files also put their member-initializer lists on one line: StorageError, the out-of-line ServerError constructor, FileIoError and File's move constructor. So this looks like a tree-wide style pass rather than a fix in one place. I'll use one layout everywhere. The colon goes on its own indented line, each further initializer starts on a new line with a leading comma, and an empty body is written as {}.

Nothing semantic changes. The delegation to the vector constructor and the "The operation was cancelled" text stay exactly as they are. Other files also get touched in the same pass: include ordering, line wrapping, and a blank line before the test-support include. No new test is needed. The existing tests that throw and catch StorageError should still build and pass.